On Windows, command-line arguments containing characters outside the ANSI code page, such as Chinese text or emoji, reach the program mangled. Arguments should arrive as correct UTF-8 on every platform, so that file paths and names with such characters work.

Today main builds its argument vector straight from argv. On Windows, argv is delivered in the ANSI code page, so any character that page cannot represent is lost before our code sees it. Linux argv is already bytes we treat as UTF-8. I want one platform function, program_arguments(argc, argv), that main calls instead. On Linux it simply copies argv. On Windows it parses GetCommandLineW with CommandLineToArgvW, converts each entry with win32::from_wide, and frees the array with LocalFree. If the parse returns null, it falls back to argv. I prefer this to switching to wmain, which would split the entry point per platform. The program path stays first, as argv already has it, so callers index arguments the same way. Windows also needs the shellapi.h include.

The test should prove that characters outside the ANSI code page survive. It starts this same executable through CreateProcessW with a quoted "视频 😀" after --child-args. It waits for the child to finish and expects exit code 0. The code that handles --child-args in the test binary probably has to be added or checked, so that the child compares what it receives against the expected UTF-8 text.